Two weaknesses in the user import from the logon window. First, if the users file is replaced while a run is importing it, the run stores the fingerprint of the replacement rather than of the content it actually read, so the new content is never offered at the next start. Second, when the lock file beside the INI exists but cannot be locked (for example, on a file system without locks), the run carries on unguarded and could store a fingerprint another copy relies on. The stored fingerprint should always match what was imported, and an unlockable turn lock should stop the run with a clear message.

Today `Importacion` takes its turn through `CerrojoFichero::Esperar` on "<INI>.bloqueo". It stops only when the answer is `Ocupado`, with the information message that another user is importing. Any other failure to take the lock lets the run go on without it. The comment justifies this for a folder the user cannot write to, since the fingerprint could not be stored there anyway. That reasoning does not hold where the lock file is made but cannot be locked. There the INI is writable, so the run stores its CRC with nothing guarding it against another copy. `CerrojoFichero::Esperar` now has a distinct `SinCerrojo` outcome for this case, and I want `Importacion` to return an exclamation message under title 10771 saying the lock file cannot be locked and that no user has been imported. Nothing should be imported and no CRC stored.

The fingerprint problem is one of timing. `Importar` reads the whole file into `bytes` before it parses anything. The CRC stored afterwards, though, probably comes from checking the file on disk again, perhaps through `Comprobar_CRC`. If another process rewrites the file between the read and that check, the stored value describes content that was never imported. At the next start the stored value and the file agree, so the new records are never offered. The fix follows from `Importar` already holding the exact bytes. It should hash them right after the read, before truncating at the first carriage return, and hand the result back through an optional `QString* huella`. I format it with a small `Huella` helper as eight lower-case hex digits, in the same form the stored CRC takes. I choose an out-parameter with a default of null over changing `InformeImportacion`, so the other callers of `Importar` stay untouched. Hashing the bytes before truncation matters: the fingerprint has to cover the whole file, as the comparison at start does.

One edge case concerns folders. A missing or unwritable folder still runs without a lock, as before, because no CRC can be stored there either. Only "made but not lockable" stops the run, and that includes a non-plain file bearing the lock's name. The `soloSiNueva` behaviour under a held lock does not change. The header comments have to say that the CRC is of the bytes read and that an unlockable lock file stops the run.

For the replacement test I use an `AntesDeEscribir` hook that rewrites the file with an extra U2 record as the run writes the records it read. I parameterise it over `soloSiNueva`, so both the offer at start and the import command are covered. It should pin down four things. The hook actually fired. The closing message is the usual success. U2 was not imported, and the stored CRC equals `Crc(leido)`. After that, `Comprobar_CRC` on the file differs from the stored value, and a start-time import brings in U2 and stores `Crc(nuevo)`.

For the lock test I create a folder named "<INI>.bloqueo". It can be created but never locked as a file, so it stands in for a file system without locks. For both kinds of request, the test should check that exactly one message is shown, with the exact text, title 10771 and icon `Exclamation`. It should also check that U1 is absent and that the stored CRC is still empty.

The test file needs `QDir` for the folder, plus the `AntesDeEscribir` and `ImprimirQString` support headers. The latter probably lets QString comparisons print readably when they fail.